The nearest-colour matcher that maps pixels to palette indices for indexed BMP output takes its colour table in the Windows GDI palette-entry type. The BMP writer is being moved off Windows-specific types and APIs, so the matcher should accept the writer's own platform-independent colour entry instead. Matching results must not change: the same pixels map to the same indices, a colour repeated in the table still loses to its first occurrence, and tables with equal colours still share one cached matcher. This lets the palette path and its tests build without Windows headers.

The matcher currently speaks RGBQUAD throughout. RgbOf unpacks rgbRed, rgbGreen and rgbBlue. SameColour compares those three fields and ignores the reserved byte. The TNearestColour constructor stores the table, rejects one that is empty or larger than 256 entries, and fills eligible_ with only the first index of each distinct colour, so the lower index wins every tie. NearestColourFor keeps a static list of matchers and reuses one whose Table() equals the requested table under SameColour. None of this logic depends on Windows; only the element type does. Meanwhile the writer's LayoutOf now builds its tables as vectors of the portable BmpColour, taking the 4- and 8-bit ones from SystemColours16 and HalftoneColours instead of querying GDI palettes, so the matcher has to accept that type directly.

I could convert BmpColour to RGBQUAD at the call site, but that keeps the Windows dependency in the matcher and adds a copy for every lookup through NearestColourFor. Changing the element type is simpler. The logic stays the same and only the field names change to red, green and blue. The field order matters: the test helper Quads builds entries as blue, green, red, then 0, as it did for RGBQUAD. So BmpColour has to keep that blue, green, red, reserved layout, and SameColour must go on ignoring the reserved byte so caching behaves as before.

The matcher's header also needs updating: the constructor parameter, the table_ member, the Table() return type and the NearestColourFor declaration all change, and the header probably has to include the new BMP headers instead of Windows ones. The test's Quads helper moves to imagefile::BmpColour with uint8_t casts. The tests should confirm three things: every test colour gets the same index against a fixed table, a duplicated colour never returns its later index, and asking NearestColourFor twice for equal tables returns the same matcher.